Several source and test files don't match the project's formatting style. Pointer and reference spacing is inconsistent, includes are out of order, long calls run past the line limit, and short bodies are packed onto one line. Hand-aligned initializer tables drift from what the formatter produces. The code should be reformatted to the project style with no change in behaviour, so later edits only show real changes.

This test file has two initializer tables whose layout the formatter doesn't keep. In the placement cases, the "second screen to the right" entry packs its name, size, screen QRect and opener point onto one line and wraps only the expected rectangle. The screens[] array of menu/picture pairs is hand-aligned into two columns with padding, and the padding is already uneven on the "Individual Scoring" row. I'll lay each aggregate out the way the formatter does: one field per line for the long placement case, and one pair per line for screens[].

This is formatting only. Every value stays the same: the sizes, the QRect(1920, 0, 1280, 690), the opener {2560, 345}, the expected {2111, 46, 900, 600}, and all eight menu/picture pairs in the same order. The companion files get the same treatment: sorted includes, pointer stars bound to the type, long connect calls and messages wrapped, one-line function bodies split. Nothing needs a new test. The existing tests should still compile and pass unchanged, and I should also check that a fresh formatter run leaves these files untouched.